When a search listing finishes, nothing tells the user how it went. They want a closing summary: how many entries were listed, how many files (runs of one file's entries) they came from, and the seconds it took. If the search command exits with an error code (2 or more), they want that reported too.

The summary needs state that survives the whole listing. The counts of entries and runs, and the time spent reading, probably belong with the reader inside SearchContext. Its layout is pinned by static_asserts on 32-bit and _WIN64, which suggests other code relies on those offsets. I keep hostRecord through messageOutput at the offsets they have now, so the new state goes after messageOutput rather than among the earlier fields. It adds 8 bytes on both targets, so the sizes become 23760 and 23776. The growth is the same on both, but that alone does not make the new fields fixed-width rather than pointer-sized. I still need to check that nothing else hard-codes the old sizes.

A run counts only when an entry's file name differs from the previous entry's. Noise lines count as neither entries nor runs. The test should check "4 件 (3 ファイル)" for a.c, b.c and a.c again, and that two 620 ms reads show as 1.2 seconds. It should check that the exit-code line appears only for code 2 or more, and never when the listing is ended by Escape.